When the server fails, the card's box of recent output is rewritten in full each time the output changes. This is wasteful, and a very long line floods the box. The box should update only what changed, show a readable cut of overlong lines, and be usable with assistive technology.

Today `serverCardContent`, for a failed server with a non-empty tail, fills `logText` by calling `logBoxText`. That function joins the newest `kLogBoxLines` (40) lines with line feeds. `ServerCard::showContent` compares that string with the previous one, and on any difference it calls `set_text` on the whole buffer. Because the content struct carries the full text, every comparison of content also compares up to 40 lines. I want the content only to say whether the box shows, so `logText` becomes a plain `bool logBox`. Building the text leaves this file, and `logBoxText` and the `<optional>` include go.

The text itself moves into a small stateful feed that the card owns. The feed turns each new tail and the total line count into an edit: either replace everything, or drop some lines from the front and append new ones. The count matters because the tail is probably capped and rolls over, so two tails can look alike but mean different appends. When the box hides, the card resets the feed, so the next failure starts fresh. Overlong lines are cut to a fixed number of characters with an ellipsis. The cut must count characters, not bytes, so it never splits a multi-byte character.

Tests should check that applying the edits in sequence always reproduces the newest 40 lines of the tail. They should also check the cut for long lines, including accented text.